The scenario tester's simulated user is tied to a single form. The scenario runner keeps one user per window and guesses which form has the keyboard. Gestures should instead reach whichever form holds the control, as they do in the running program. This matters so that scenarios can drive any window the program opens.

Today SimulatedUser takes a TForm and builds its own FormInput, so every Paste, Type, Press, Focus and Click goes through that one form. The runner works around this. It builds a TCalc and a TShaping, gives each its own user, and uses an Active() helper that picks the shaping window while it is open. Every new dialog would mean another user and another branch. I want the user to hold the Session and ask it, per control, for the FormInput and the form that own the control. Deliver then takes the input explicitly, and the user stores only a Session reference.

Because Press now reads BoxesShown on the control's own form, I can stop right after the focus move if it shows a box. That box is modal and gets the key. Enter and Space on a button move into FormInput::KeyOnControl, so they behave like in the windows. Tests should cover typing into a shaping field while the main form exists, and a box raised by TabTo swallowing the key.